Two signal handlers each carry their own hand-written copy of the "reset to the default action, unblock, re-raise" sequence used to end by the same signal. One unblocks with pthread_sigmask, the other with sigprocmask. This should be one shared routine, so both behave the same way and stay correct together.

In interrupt.cpp, on_signal removes its temporary directories. It then restores SIG_DFL for the signal, builds a set holding only that signal, unblocks it with pthread_sigmask and calls raise, so that a calling shell sees the interrupt. If that somehow returns, it falls back to _exit(128 + sig). The handler in the art output code does the same thing, but unblocks with sigprocmask. Two copies of a subtle async-signal-safe sequence will drift, and they already differ in the unblocking call. I want to move the sequence into one function, end_by_signal, declared in end_by_signal.h, and call it from both places.

In this file the _exit(128 + sig) stays after the call as the fallback. The shared routine must use only async-signal-safe calls, as the comment at the top of the file promises. It should probably use pthread_sigmask, since the process may have threads. A test should send SIGINT and SIGTERM and check that the process dies by that signal rather than exiting with a status, and that the slot directories are gone.